Carving files out of an image to an output directory is slow when there are many small carved files. Each file is read from the device with a request of its own, and the tool then waits for that file to be written out before it reads the next one, so the device sits idle during writes and the disk never sees neighbouring small files together. Carving should keep the device busy and overlap reading with writing. The per-file report lines, the "cannot write" and "not whole" messages and the exit status must stay as they are today.

Today printCarved walks the carved node ids and, for each named non-folder node with a size, calls NodeWriter::Write. Write fetches the node's runs and opens the image lazily on first use. It then opens the output file and runs ReadRuns with a sink that loops over ::write until the piece is written. Everything happens on one thread in strict order: one device request per small file, then a blocking write that copies into the page cache, then the next request. Writing a file through the page cache probably costs more than reading it, so the read side waits on the write side most of the time.

I want two things. Reading should run ahead of the consumer, and writing should happen off the reading thread. For the first, I'll give NodeWriter a ReadAhead that takes the nodes in the order they will be read. It predicts the device extent of each file that the run reader would fetch in one request: a single stored run, not a hole, not compressed, at most kRunPieceBytes. The extent starts at run.startLba and covers the headSkipBytes remainder within the sector plus min(size, sectorCount*512 - head), rounded up to whole sectors. It skips a run whose sectors don't even reach past the head skip. It hands these extents to a SavePrefetch on a second disk handle, and the reader takes pieces from it through SetPieceSource. Files that don't qualify are read as before. I still need to check that Take declines anything it wasn't planned for, so those reads fall back to the disk. I only predict simple cases because guessing multi-run or compressed layouts wrongly would waste requests. ReadAhead does nothing when there are no extents, when a prefetch already exists, or when the image cannot be opened.

For the second, I'll split Write into Prepare (the runs plus the lazy open, now a private open()) and Read (ReadRuns into a caller's sink). printCarved can then feed pieces into PieceWriters with a few threads (3) and a bounded number of piece-sized buffers (6, each kRunPieceSectors*512). I'd rather use that than spawn a thread per file or raise the buffer count without limit: memory stays bounded, and a slow destination throttles the reader. Write keeps its old behaviour by calling Prepare and Read, with its write loop replaced by WriteAll.

The write result is only known after writers.Finish(). So printCarved first collects the carved nodes with their names. It then reads and queues every file, and after Finish it marks as failed any file whose writers.Written is false. Only then does it print, in the same order as before, with the same messages and exit status. A file whose runs, image or output file cannot be opened counts as "cannot write", as Write's false return did before. Zero-size files are still skipped, and with no output directory nothing is read at all. One visible difference is that the report lines now come after all the writing instead of interleaved with it.

Teardown order matters. The reader's piece source captures `this` and uses ahead_, so the destructor must reset reader_ first, then ahead_, then close the disk. The header needs the new members and the SavePrefetch, DataRun and functional includes.

A test should carve an image holding many small single-run files, a few larger or fragmented ones and an empty one. It should check that every output matches the source bytes and that the printed lines keep their order and fields. It should also check that an unwritable destination or a read failure still yields the right message and a nonzero exit, including when the failure lies in a read-ahead extent.